While a test sequence runs, the operator learns too little. The dialog cannot show which row of the file passed, failed or was aborted across repeats. Only the run's first limit failure is kept, so a later failing step under "continue on fail" leaves no trace of its own. Nothing readable is given to a console as steps begin and end. There is also no way to tell whether a trip has actually reached the supply. I want per-row verdicts, per-step failures, a short plain-language line for each step start and end (including the breached limit in words and units), and a way to ask whether a trip is still pending.

Today the sequencer records a breach in Account only by setting result_.failure, and only when none is set yet. The step's verdict turns to Fail, but the step itself keeps nothing about which limit broke or what the reading was. With OnFail::Continue, a second failing step is therefore only visible as a verdict and an event line. Progress() reports the current step, its pass and the reading. It has no per-row summary, so a table of the file's steps has nothing to colour. Trip() hands the session a zero-volt command with an empty completion, so nobody can learn when that line has actually gone out.

I'll give StepResult an optional LimitFailure and fill it at the breach. The run-wide failure becomes a copy of the first one. This means the LimitFailure struct must move above StepResult in the header. The report can then print a failure object per step. For display I'll add BreachText, which turns a failure into the limit's words, its key, the bound and the reading with a unit, such as "电流上限 i_max_A 1.5 A，读数 1.52 A". It rounds both numbers to 1e-4 before CsvNumber so binary tails like 1.2000000000000002 do not show. The limit keys are matched against the five names v_min_V, v_max_V, i_min_A, i_max_A and p_max_W. An unknown key falls back to the first entry's words. The breach check probably only produces these five, but I should confirm that.

For the console I'd rather not poll Progress. Instead I'll take a step listener, a std::function set before the run is attached, and call it through Tell from BeginStep and CloseStep. The lines carry a title made from current_ + 1, ordinals_ and the step name. The closing line adds the verdict and, for a failed step, its BreachText. The listener is called on the worker's thread, so the header must say it must not block. CloseStep uses current_ for the title, so I need to check that current_ is still the closing step at that point.

Progress gets three things: the run's first failure, stepIndex (the running step's row in the file), and verdicts, one per file row. Repeats fold into a row like this. Fail always wins. Aborted replaces anything but Fail. Pass only fills a row that is still Running. A row none of whose repeats has ended stays Running. stepIndex is read from result_.steps.back() after the current_ < 0 return, so it is only touched while a step exists.

For the trip I'll keep a shared atomic counter, tripsWaiting_. Trip() increments it and passes a TripDone holding the counter as the command's completion. TripDone's behaviour, decrementing once the line reaches the wire or is dropped, lives elsewhere and needs a look. It must decrement on every path, or TripWaiting() sticks at true. The counter is shared_ptr-owned so a completion that fires after the sequencer is gone stays valid, matching how inFlight_ is already held. While here, I'll drop the hand-written DaysFromCivil in favour of std::chrono's sys_days from year_month_day. That needs C++20 calendar support in the toolchain, and the result in Seconds must stay identical.

Tests should pin down the following. BreachText's exact text for each limit, including the rounding case. Per-step failure recorded on every failing step under Continue, while the run failure stays the first. The verdict folding across repeats: Fail then Pass stays Fail, Aborted then Pass stays Aborted, and untouched rows stay Running. The listener's start and end lines with their 1-based numbering. TripWaiting() true right after Trip() and false once the command completes. Seconds agreeing with known epoch values for dates around leap years and before 1970.